Each client source file that throws CLIException defines its own local error-code constants, such as a private kNotSupported set to 0x1. Nothing checks that a code has a matching text in the message table, so a user can see "Unknown error code". I want the codes named in one place and checked by a test.

Today a file like the client connection code declares its own anonymous-namespace constant, kNotSupported, with the meaning only in a comment. It traces the reason with CLI_TRACE_ERROR and then throws CLIException with an empty message and the raw code. Nothing ties that number to getErrorMessage's table. A code added or mistyped in one file can therefore reach the user as "Unknown error code". I want a single list of named codes in ErrorCodes.h, written as an X-macro (RIDAVIZ_ERROR_CODES), and a CLI_THROW helper that takes an ErrorCode and the detail text. The call sites then shrink to a single CLI_THROW statement each. The X-macro lets a test expand the list to name/value pairs without anyone keeping a second copy in sync.

The test should pin down two things. No two names may share a code. Every named code must resolve to something other than "Unknown error code". The test file probably needs <set> included if it doesn't already have it. The other throw sites across the project still need a look, so their local constants can move to the shared list.